When a serial port fails to open for a reason other than refused access or being held by another program, the detail line says only "COMn is <path>.", or nothing when there is no COM number. The actual cause never appears. Since that line is sometimes shown on its own, it should state why the open failed.

`OpenFailureDetail` maps known errno values to advice. `EACCES`/`EPERM` go to `Refused`, and `EBUSY`/`EWOULDBLOCK` go to `Held`. Anything left falls through to a last line. That line gives a `COM`-number-to-path mapping, or an empty string when `ComNumber` is zero. So an error such as a missing device node yields either a bare mapping or silence, and `ErrorNumber` is thrown away. I want that fallback to name `subject` and the system's description of the error.

I plan to use `std::generic_category().message(ErrorNumber)` rather than `strerror`. It returns a `std::string`, it avoids the shared static buffer, and it only needs the `<system_error>` header. The wording follows "could not be opened: <reason>." so it reads sensibly standing alone.

The `COM`-to-path hint is lost in this branch. I should check whether `subject` already carries the port and path. The exact message text varies by platform. I also need to check whether any caller can pass an `ErrorNumber` of zero, which would produce a misleading "success" reason.

A test should feed an unhandled errno such as `ENOENT` and expect `subject`, the phrase "could not be opened:", the reason, and a trailing period. This should hold both with and without a `COM` number. It should also confirm that the `Refused` and `Held` branches are unaffected.